The send-and-help viewer tests build their whole environment by hand: a temp root, clock, rule table, storage, store scan, window model, viewer and workers. They also carry their own raw SQL helpers for inserting SMS and mail rows and their own selection helper. Other viewer tests need the same setup, so the wiring is duplicated and will drift whenever the viewer's construction or the database schema changes. These tests should reuse the shared viewer test setup and its helpers. Test behaviour and assertions must not change.

SendHelpTest currently derives straight from ::testing::Test. Its constructor initialises Storage over a TempRoot with a FixedClock and a RuleTable, creates Mail/Personal/new and Mail/Personal/cur plus spool/outgoing, logs on to the mail store and enumerates stores. The class holds its own PauseGate, StoreScan, WindowModel, InterfaceStrings, Viewer and Workers. Sms and Mail build INSERT statements by joining strings through a local Quoted helper, and Select sets the selection on control 1010 of kViewerDialog and calls viewer.SelectionChanged.

All of that is generic viewer plumbing, and I am moving it into a shared ViewerFixture that other viewer tests can use. I expect the fixture to own root, clock, table, storage, scan, model, strings, viewer and workers, and to offer Stores to create store folders, Sms, a general Mail that takes the store name and a header argument, and Select taking a raw row index. Only the fixture's header gets included here. The storage_helpers and temp_root includes go away on the assumption that the fixture brings in what is still used, such as FilesUnder and the testsupport namespace. I still need to check that.

Some pieces stay local because only these tests need them: the UiThread, SmsSender, RuleEditor, the window, the spool/outgoing folder, Command and Outgoing. UiThread takes model, and RuleEditor takes model, storage, viewer, workers and strings, so all of those must be constructed by the fixture before the subclass members. Base-class members are initialised first, which covers that.

I considered keeping the local Mail with its SQL and only swapping the base class. That would keep the schema knowledge duplicated, so instead the local Mail becomes a thin wrapper that passes "Personal" and "Subject: x" to ViewerFixture::Mail. One detail to keep intact: the old insert wrote 'subject: x' lowercased in the column after the header. The fixture has to derive that column the same way, or the stored rows will differ. The old Mail also stored from twice, used the token string of subject plus text, DayText(0), '9:15:00 AM' and a 'h<id>' hash. I need to confirm the fixture writes the same values.

The selection helper has a naming problem. If the subclass defined Select(int message), it would hide the fixture's Select, and the message*4 scaling would silently mean something different from other suites. I am renaming it SelectMessage, which calls Select(message * 4), and updating the two call sites: the recipient test and the loop in the why-line test. The local Sms disappears entirely, since the fixture's version should do the same insert into the SMS log's Spam table.

No assertions change. The existing tests are the check: the recipient must still come out as "+491701234" with its plus sign, the why line for each of the three selected rows must match its expected case, the spool output must be unchanged, and Tree must show the search left the folder alone. If the fixture's row encoding or its selection of control 1010 differs in any way, those tests will show it.